With NetworkManager, a tunnel for an on-demand profile with the kill switch on stays down if it ended while the app was not running. The kill-switch block stays up, so the user is cut off and gets no VPN back. When the app next starts, it should bring that tunnel back up from the saved profile.

At the first load, checkLeftoverBlock keeps a leftover kill-switch block when the profile is still meant to be on-demand with the kill switch. Otherwise it lifts the block. It never restarts a tunnel that is down, so the status stays disconnected. Since NetworkManager has no on-demand of its own, only the app can reconnect. When the profile is meant to block and the computed status is disconnected, I will clear userStopped, arm the reconnector and report the tunnel as ended. The existing reconnect path then takes over. It needs only the saved profile, not the service the block keeps out of reach. For this to run at all, something must load preferences after the app starts. So VPNHelper gets a resume entry point, called after the first paint.

Tests need new expectations. A fresh manager reading an on-demand kill-switch profile now reports reasserting, not disconnected. The test that checks status stays invalid until load needs on-demand turned off first, so no reconnect starts behind it. The leftover-block test should pin down two things. When the block is kept, a reconnect is scheduled with delay 0 and reaches connected with the block still up. When the block is lifted, nothing is scheduled and the status stays disconnected.